Every place that loads a project from a file has to remember two separate steps: copy the record into the store, then set NodeCount from the profile. The test helper that reads a saved file back forgets the second step. Callers then patch it afterwards or end up with a stale count. Loading a record should produce a complete store in one step, so no caller can leave NodeCount unset.

Right now the test fixture's FromFile, the example opener, the save path in TakeInputOnScreen, the fuzzers, the print figures helper and the command-line analyse command all call CopyRecordToStore and then assign NodeCount = ProfileNodeCount(store) themselves. Each of them includes ProfileNodes.h only for that one line. SaveAndAnalyseWithTool does only the copy. Because of that, the agreement test recomputes NodeCount by hand after calling it. The duplication exists because CopyRecordToStore leaves the derived count out.

I'll add one function in RecordStore that does both steps: the copy, then ProfileNodeCount. Every caller will use it, and the ProfileNodes.h include moves into RecordStore.cpp. I'm keeping CopyRecordToStore as it is rather than putting the count inside it. Other code, such as the branch in TakeInputOnScreen that keeps the file's record, may call it where the count is set another way; that still needs a look. SaveAndAnalyseWithTool then fills the count itself, so the manual recompute in the agreement test can go. The round-trip fuzz seed test already checks that NodeCount after loading matches the in-memory store. The node-count fuzzer's 2..MaxNodes bound keeps checking the result.